Each command set's Command class copies itself field by field in clone() and copyFrom(). Every time a member is added, such as a new data buffer or transfer count, someone has to remember to add it there too, or copies silently lose it. The XML record helpers also live under the commands layer, even though they are generic. Cloning and copying a command should always carry over every member without upkeep, and the record helpers should be reachable from core.

Today the MMIO Command::clone() builds a fresh Command from getName() and then calls copyFrom(), which assigns dataIn, dataOut, controlCode, generalPurpose and transferBytes one at a time before passing the base part to core::Command::copyFrom. The FMI and NVMe commands follow the same pattern with their own field lists. A member missing from one of these lists is never caught by the compiler. I plan to make clone() use the copy constructor, wrapped in a unique_ptr<core::Command>, and to reduce copyFrom() to a plain assignment `*this = other`. This relies on the implicit copy operations, so I am also removing the explicitly defaulted destructor from the source. The header probably declares it and needs the same cleanup. I also need to confirm that the base classes, core::Command and core::QueueableCommand, have copy semantics equivalent to what their copyFrom did. If they hold non-copyable state or copyFrom did something special, plain assignment would change behaviour.

At the same time I am moving the record_xml helpers to core, so the include becomes qvk/core/RecordXml.h and the calls gain the core:: qualifier. The XML properties keep the same names and types. The other command sets change the same way. A test should clone a populated command and check that every field, the base name and the command set all match, and it should check the XML output before and after the move.